Building the deduction rows for a work item is slow because each row looks up its measuring point's partial areas one at a time. The areas should be read for all rows at once. The visible results must stay the same. If a point is no longer stored, its row gets areas of 0 and the other rows keep theirs. If the point table cannot be read, the error is shown once and every row gets areas of 0.

Today BuildDeductionRows seeks the Messpunkt record of each deduction row separately through CMesspunkt. I want to replace that with a single statement. It selects LfdNr and the six Flaeche columns for the work item's Bauleistung_ID, limited to the running numbers between the lowest and highest point in the range and ordered by LfdNr. The result goes into a small lookup table, and each row then finds its point's areas there. I bound the query by the range rather than by the exact set of numbers, because the rows only name points inside that range and a single BETWEEN stays simple.

A point without a stored record simply finds nothing, so its row's areas format as 0.00 and the neighbouring rows are unaffected. If preparing or stepping the statement throws a DaoException, I clear the table and call ShowDaoError once. That way every row falls back to 0 and there is no message per row. The test should pin down both cases. First, delete point 1 and check that row 0's DS area reads 0.00 while row 1's BS area stays 30.00, with no message. Then rename the Messpunkt table and check that row 1's BS area becomes 0.00, that there are still two rows, and that exactly one message appears.